When a call request or an offer comes in, the handlers ask the core library for an offer, or apply the remote offer, while still holding the instance lock. That call may wait, and every other sender on the instance waits with it. These core-library calls should run outside the lock. The peer entry must stay valid, and a hang-up during the build must still be respected.

Today OnConnectRequest and OnOffer each take InstanceLock, find the entry with FindPeerEntry, and pin it with a PeerEntryRef. They set mediaFlags to 3 and trackDirection to 1, then run Velanti_CreatePeer. The build raises VIDEO_START and AUDIO_START, and the application can hang up the peer in either event. After the build they check entry->closed and role.connection, and then call rtcCreateOffer, or apply the offer, still inside the lock. I want the find-and-build step in one helper beside Velanti_CreatePeer, BuildPeerRole, that runs under the lock and returns a BuiltRole. It carries the keep reference, the role and the connection. The connection is null when the peer is missing, was closed during the build, or has no connection. The caller then makes the core call with the lock released.

The helper returns the reference by value, so PeerEntryRef needs move construction and move assignment. Disposal needs care as well. A hang-up from inside an event raised under the lock should not close roles there. It should set closed and defer the work to the outermost lock holder through lockedDisposals. Tests should pin down that a hang-up inside VIDEO_START results in no offer, and that no core call is made while the instance lock is held.